While a mouse is writing a new setting to its flash, it answers late and takes no other command. A command sent right after a setting must wait for the mouse and not fail. Each answer must also be matched to the command that asked for it.

The transaction tests already cover two cases. An answer that comes later than one read timeout still arrives, and a mouse that never answers fails the transaction after fifty reads. What they do not cover is the common case where every setting is stored in flash. The mouse stays silent while it writes, then answers, and ignores anything sent in the meantime. I want to check that a second SetReportRate, and a GetReportRate after it, still succeed, and that the reply to the get is the get's own reply, not an answer left over from the set before it. If the current read loop gives up too early, or takes whichever report arrives next, this test exposes it, and the retry or matching logic then needs a look.

The simulated wired mouse probably needs a way to stay busy for a set time, something like writeFlashFor with a duration. A delay of 300 ms should stay well within the fifty-read limit. The test should check several things. The first set is answered with byte 0 equal to 0x02. The next set and the get both succeed. The get's answer has 0x12 in byte 0, which ties it to its own command, and 0x08 in byte 4, which shows the second rate was applied.